The hostile-page tests no longer build cleanly once the stricter compiler warnings the project wants to enforce are turned on. In Describe and in the size-ratio check of the Whitelist suite, an integer byte count is quietly turned into a double. The name generators passed to INSTANTIATE_TEST_SUITE_P for LayoutCorpus and Whitelist take a parameter called info, which probably clashes with a name inside the gtest macro. I want this file to compile without those warnings so they can be errors. The printed text, the checks and the generated test names must stay exactly as they are.

Describe builds its summary by dividing s.bytes by double(kMiB), and the Whitelist test works out its ratio as sixteen.bytes / static_cast<double>(one.bytes). In both places the integer numerator is changed to double only by the usual arithmetic conversions. A build that warns on implicit integer-to-floating conversion flags each of them. The two INSTANTIATE_TEST_SUITE_P name lambdas name their argument info. gtest probably wraps the generator in a function whose own parameter is also called info, so a shadowing warning fires inside the macro expansion. The same cleanup is going on in the sibling hostile suites, the cost tables and the timing tool, so this file should match them.

The fix is to make the conversion explicit with static_cast<double>(...) on the numerator. Changing the field types in Shown would reach into every producer of those values just to quiet a warning, and the integer is the right type for a byte count. The value is unchanged: a byte count small enough to show on a page fits in a double exactly, so the printed MiB figure and the ratio stay the same. I leave s.growthKiB / 1024 as it is. It is integer division into an integer that is then streamed, so no floating conversion happens there, and changing it would change the output. Describe's stream statement has to be re-wrapped after the cast lengthens the first line. The order of the pieces and the setprecision calls stay the same. For the lambdas I rename the parameter to test, as the other suites do. The body changes only in that parameter's name, so the sanitising loop and param.name produce the same test names.

Nothing in behaviour is meant to move, so no new test is needed. What matters is that the file builds warning-free with the stricter flags. The LayoutCorpus and Whitelist instances should keep their existing names so recorded results still line up. The RecordProperty values and the EXPECT_LE bound on sixteen.seconds should evaluate the same as before.